When a conversion that should refuse bad text, "abc" as the octave count, wrongly succeeds, the test stops on the spot. The later checks on empty, unit-suffixed and huge inputs never run, so one regression hides others. The test should report every failing expectation in a single run.

Right now BadTextIsRefusedAndHugeNumbersNeverShowInfOrNan checks the result of convertOctaves(u"100", u"abc") with ASSERT_FALSE, then reads letters.error() in a separate expectation. The assertion is there to keep error() from being read on a success. That access is probably invalid on an expected-like result that holds a value. The cost is that a failed assertion returns from the whole test body, so the loop over the bad frequency/count pairs after it is skipped. I want one non-fatal EXPECT_TRUE with !letters && letters.error().contains("abc"). The && short-circuits, so error() is only reached when the result really is an error, and the test then goes on to the loop.

The same fatal-then-read pattern sits in other tests. In the repair fixture it aborts inside a loop over stages. In the oversized-file check I keep EXPECT_EQ by comparing against an empty QString when the read succeeds. The trade-off is a vaguer failure message, which I accept. No production code changes.